Reading properties of parts is slower than it should be, especially on large sheets where many parts are queried. A read still pays for snapshotting the placement and computing the library key, which only matter for writes. Reads should skip that cost without changing write behaviour.

Today queryPart always takes Placement::of(part) and libraryKey(*part.part) before calling body, and only afterwards checks exchange.reading() to return early. For a read those values are computed and thrown away, and libraryKey on a PartRecord is probably not trivial. I'll check reading() first. On a read I call body with part.location copied into at, then return. Writes keep the current order: snapshot, body, store at, movePart, then compare keys. completeTexts still runs first in both paths, since readers need the texts filled in.

The lookup behind reads also goes to the handle table twice for any handle that is not an Object, once as Object and once as DeferredText. I'll make the slot accessor public so readableObject can look up once and branch on the slot's type. A test should pin down that a read leaves location and library membership untouched, that a write still moves the part, and that deferred-text handles still resolve.